When a download fails partway, only the Citizen M10 job tells the machine to stop; the TDK VC5 and VC5A jobs leave the machine holding part of a program, which the next transfer then runs into. Every download that fails after program bytes may have reached the machine should stop it. A failure before that should send nothing.

Today the Citizen M10 job's Failed state clears T.Tx and queues an ETX every time, however early the failure comes. The other jobs queue ETX only on Cancelled, each with its own copy of that case. So a TDK failure after lines have gone out leaves a half program in the machine, and a Citizen failure before the leader still sends an ETX it has no need for. I move the failure stop into the shared DownloadJob::ShowFailure and guard it with a flag, MachineTookLines. The Citizen and TDK jobs set the flag at the point where program bytes may start to go out: the Citizen leader, the VC5A NULs, the VC5 echo check. FinishDownload resets it so the next job does not inherit it.

The Citizen Failed case keeps T.Tx.Clear, so a reader that stopped does not get the rest of a chunk. It drops its own ETX, because the shared path now queues one. The duplicated Cancelled code becomes StopMachineAndCancel. The Citizen ETX probably waits for the machine's DC1, so Finish calls T.TransmitPump after FinishDownload to let it go. Tests should check four things. A failure after lines leaves no stored program on the simulated reader. A failure before the leader sends no ETX. Cancel still sends one. A later job starts with the flag clear. The simulated reader's pause and quiet-end behaviour also needs a look, so that those tests can drive it.